When the Java editor widget is created, Scintilla lays out and measures text with the lexer's built-in default fonts. The configured 13-pixel DejaVu Sans Mono font only arrives at the end of the constructor. Those default fonts get loaded for nothing, and anything measured in between, such as margins, is sized against the wrong font. The editor should use its intended monospace font from the start.

Right now the constructor calls setLexer(m_lexer) and applyStyles(), then sets up indentation, markers, margins, the bookmark handling and the linesChanged connection to updateLineNumberWidth. Only at the very end does it build the QFont and call applyFont(). That font is DejaVu Sans Mono with the TypeWriter style hint, fixed pitch, NoAntialias, and a point size of 13 × 72 / logicalDpiY so Scintilla renders 13 pixels. Every setup step before that which measures text does so with the lexer's own default fonts. Those fonts are loaded only to be thrown away, and early sizes are probably wrong. The trailing explicit updateLineNumberWidth() was only there to re-measure once the real font was in place.

I am moving the font block to just after applyStyles(), so the configured font is set before anything measures text. It goes after applyStyles() and not before it, probably because applyFont() works per style and needs the style setup to exist first. That ordering still needs confirming. Once the font is early, the final updateLineNumberWidth() call looks redundant, since the linesChanged connection handles width updates from then on. I still need to check that the initial width is right when no lines change. The comment should explain why the font block comes this early. A test should build the editor and check that the line-number margin width and style fonts match the configured font right away.